CItemMap's const_iterator keeps a cached copy of the current entry's size. Any iterator whose cache is unset or out of date steps by the wrong amount. Iteration should always advance by the size of the entry actually stored at the current offset.

Right now the iterator stores m_nBytes next to m_nOffset. SkipErased and advance fill it from SkipToLive, and advance adds it to m_nOffset before skipping forward. The cache only avoids a second Read. It is correct only if every path that builds or repositions an iterator also refreshes it, and only if the entry is not changed while the iterator sits on it. If some construction path leaves m_nBytes at its default of 0, the step goes nowhere. If the entry changes, the step is wrong. I'd rather not chase every place that has to keep the cache in sync. Instead, advance will re-read the entry at m_pBlock->pBytes plus m_nOffset and step by its nBytes. SkipErased then only repositions. The extra Read is cheap compared with a silent miscount.

With the member gone, the header can drop the field and its comment. operator== can become defaulted. Note that this now also compares m_pEnd. That should be harmless for iterators from the same map, but it is worth checking how end() is built. advance must still only be called when the iterator points at a live entry, never at end. Tests should cover ++ on an iterator obtained other than by begin(), iterating across erased entries and block boundaries, and equality of end iterators.